Printing a label today opens only the standard print dialog. The label is then placed once, centred on the page and shifted by the printer's calibration. Users who print on pre-cut sticker sheets that hold several disc labels cannot choose the sheet or choose which places on it to fill. They also cannot see where the label will land before paper is used. Printing should let them pick a sheet and its places. It should show a preview of the real page and say there what the page cannot show, such as bleed or a failure. The on-screen disc guide should then follow the chosen sheet.

Right now OnFilePrint builds a high-resolution QPrinter and shows a QPrintDialog titled 印刷. If the dialog is accepted, it calls PrintLabel with the canvas image, the resolution in dpi and CalibrationFor(printer). A failed result turns into a warning box. There is no sense of a sheet, so every print is one label about the calibrated page centre. For people using multi-label stock that wastes sheets and gives no feedback before paper is spent.

I plan to put a sheet chooser first: CSheetPrintDlg, given the label diameter and the printer's paper size in millimetres. From it I take the Sheet and the chosen positions. The positions come back as a QList<int>, so I copy them into a std::vector<int> for PrintOnSheet, which already handles a centred single-place sheet the same way PrintLabel did. The view gets SetGuideSheet so its disc guide matches the sheet. UseSheetPaper sets the printer's paper from the sheet before anything is rendered. After that, QPrintPreviewDialog takes the place of QPrintDialog. The preview still lets the user pick a printer, and the user sees the actual placement before printing.

The awkward part is that the preview calls paintRequested once for the on-screen preview and again for the real printer, and the target can change in between. I compute the calibration from *target inside the handler, not from the original printer, so the last printer chosen decides it. A PDF target should probably get none from CalibrationFor, which still needs a check. The result is captured by reference in printed, so after exec returns it holds the last render's outcome and the warning box still works. Some things cannot be drawn on the page, namely a render error and BleedNote for the sheet and diameter. Those go into a word-wrapped QLabel appended to the preview's layout, if that layout is a QBoxLayout. Empty strings are dropped and the label is hidden when nothing is left, so a clean print shows no blank strip. Cancelling either dialog returns without a warning.

Tests should confirm that the centred sheet with place 0 still lands about the calibrated centre at the calibration's scale. They should also confirm that printing only the second place of a sheet carrying its own paper puts ink only there. The PDF output should contain no JPEG encoding. The new sheet errors need messages in ErrorCause alongside this.